When the installer is given a folder path longer than 256 characters, it cuts the path to its first 256 characters. It then creates that shorter folder and installs the suite into it, and the profile names the wrong place. A typed folder should be used in full, so that the suite ends up exactly where the user asked.

The installer's test suite has no case for typed folders longer than 256 characters. As the sibling tests describe it, the kit's line reading cuts every typed line to 256 characters. So a long refinement or plotting folder quietly becomes a different, shorter one. The installer builds it, puts the suite there, and exports VELTRANE pointing at it. The fix is probably at the line-reading level, so that any prompt takes the typed line whole up to the maximum line length and refuses anything longer. Patching the installer alone would leave the cyclic mode's codes and other prompts cut in the same way. I still need to check whether the installer copies the line into a fixed buffer of its own.

The test should build each folder under root to exactly 280 characters. It splits the rest of the length into two path components so that no single name is unreasonably long. It feeds both folders plus an empty line, then checks several things. The suite must be installed in both folders, and the state must record them unchanged. Neither 256-character prefix may exist. The profile must hold the full export VELTRANE line with the folder in single quotes.